When only a narrow range of bins is wanted, finding a peak or ranking the first n bins currently computes squared magnitudes for every bin in the spectrum. That cost grows with the full spectrum size even for small requests. Only the bins actually needed should be computed, so that small queries stay cheap.

Today `Squared()` is all-or-nothing. The first time it is called after `ServeBins`, it fills `m_squared` for all `m_bins` bins and sets a boolean. `Peak` only reads bins up to `last`, and `Ranks` reads bins below `n`, yet both pay for the whole array. The log magnitudes already work lazily: `m_ready` counts how many are in `m_logs`. I want squared magnitudes to work the same way. So `m_squaredReady` becomes a count. `Squared(count)` fills from that count up to `count` and then stores the max, so a smaller later request does no work and never shrinks the count. `ServeBins` resets the count to 0.

Callers pass how many bins they need: `last + 1` from `Peak`, and `n` from `Ranks`. Anything that still reads squared values past what it requested needs a look. A test should check two things. Squared values from a short request followed by a longer one must match a full computation. Serving new bins must invalidate the earlier values.

While I'm in `Peak`, the scan for close bins can test four squared values against the threshold with SSE2 and skip a group when none is close. It still keeps the first bin with the largest log, and a scalar loop covers the remainder and non-SSE2 builds.